While dragging a node in the lex tree editor, the keyboard focus stays on the original row and does not track the row under the pointer. The focused node should follow the pointer during a drag, so the user can see which node a drop would land on.

At present TLexTreeView does not override dragMoveEvent, so QTreeView's default handling draws the drop indicator but does not move the current index. The current index stays wherever it was before the drag. The document's focused node probably mirrors the view's current index, so it lags behind the pointer. I'll override dragMoveEvent and call the base class first, so that acceptance and the indicator behave as before. Then I take indexAt at the event position and, if it is valid, set it as current with QItemSelectionModel::NoUpdate. NoUpdate moves focus without changing the selection, which would otherwise disturb the dragged set. I keep the current column through siblingAtColumn, clamped with std::max to 0 in case nothing is current yet. Empty space gives an invalid index, and I leave focus untouched there.

The header needs the declaration, and the source needs the QDragMoveEvent include. The existing drop test can check that after the drag-move, doc.Tree().FocusedNode() is "Save", before the drop reparents "Edit" under it.